The TCP server side of the simulator can inject faults into replies, but it has no way to end a connection on purpose or to drop a client that has gone quiet. A client under test should meet a server that closes or resets mid-stream, closes after a number of requests, or hangs up on an idle connection after the configured idle-close seconds. These cases need to happen only after the bytes queued before them have gone out, and changing the fault settings at runtime should take effect on connections that are already open. This matters for testing how masters handle reconnects.

Today TNetServer only closes a connection when a read or write fails, a header is bad, or pending output overflows. flush writes what Framing.Ready() holds and erases the sent prefix itself, so the framing never learns how far the wire has got. Each connection's only deadline comes from Framing.NextDueUs(), which covers held replies and the RTU silence, and nothing depends on when the client last sent.

The framing is gaining an intentional end, Close or Reset. It is queued after particular reply bytes and reported through EndNow() only once everything before it has gone. That only works if the framing knows what was written. So flush has to call Framing.Sent(n) in place of erasing the sent bytes. After the write loop it asks EndNow(). For Reset it arranges ResetOnClose on the socket, and in either case it returns false so that the caller closes. I keep this in flush so that a partially sent reply holds the end back. The end happens naturally on a later write readiness or deadline, because settle keeps watching for output while bytes remain.

For the idle fault I add LastInUs to the connection. It is set at accept and on every read that returns bytes. settle then folds LastInUs plus IdleCloseSeconds into the deadline it files in m_deadlines, taking the earlier of that and the framing's own deadline (when the framing has none, the idle deadline alone). When a deadline fires, idleOver checks whether the idle time has really passed. If it has, the idle closure is counted under the handler lock, because the fault plan is shared with other threads, and the connection is closed before any Advance. A deadline can fire early for framing reasons, so the check uses the current settings, not whatever produced the deadline. Calling settle at accept starts the idle clock right away, so a client that connects and never speaks is still closed.

Settings can change while the loop sleeps. A newly enabled or shortened idle time would otherwise wait for an unrelated event. FaultsChanged signals the wake event when the thread is running. On wake, the loop re-settles every connection against the current time, which moves each idle deadline. If idle goes to zero, settle drops back to the framing's deadline alone. An idle that is already due fires on the next deadline pass.

Edge cases to consider. A read of zero bytes must not count as activity, which the n > 0 guard handles. A connection that is ending takes no more input, because the framing ignores received data once an end is queued. Closing from the deadline path must skip flush, so no stray bytes go out after the idle close.

Tests should check several things. With an idle time set, a silent client is closed after about that long and the idle counter goes up by one. Traffic pushes the idle close back. Enabling idle at runtime affects a connection that is already open. For a Reset or close-after-N fault, every byte before the end reaches the client before the socket ends, and Reset shows up as a reset rather than an orderly close.